The procedural sound table has no "warp" sound, so gameplay code that asks for a warp or teleport effect gets nothing useful back. I want a short rising, shimmering tone registered under the name "warp" so teleport-style actions have audible feedback like other effects.

Recipes() builds a static map from sound names to lambdas that render into a Buffer with helpers like Tone, Pluck, NoiseBurst and Coin. There is no "warp" key. How callers handle a missing name probably needs a look: it is either silence or an error. I'll add one entry next to "dart" and "alchemy" and build it only from the existing Tone helper, with no new synthesis primitive. The sound is two upward sweeps: a sine going 220 to 880 Hz over 0.35 s, and a triangle starting 0.05 s later going 330 to 1320 Hz over 0.3 s. That sounds like a pitch lift.

I'm keeping the amplitudes at 0.5 and 0.3 so the two layers add up safely. Both end by 0.35 s, so the buffer length from Tone should cover them, though the clip or length logic still needs a check. Whatever code plays the sound on warp is probably a separate change. A test should confirm that "warp" is in Recipes() and renders a non-silent buffer that stays in range.